A double-click on a dialog's button that closes the dialog on its first click currently leaks through: the second press lands on whatever lay behind the dialog. In the Zolm game this means double-clicking Play or Cancel after a loss fires a shot in the field. The second press of a double-click whose first press went to a button should belong to buttons only. Where the first press hit no button, both presses should reach everyone as before.

Today TStage::MouseDown has no idea whether a press is the second half of a double-click. It always calls DeliverStageWide with OnMouseDown, so every clip listening stage-wide sees the press. The OK button's OnRelease removes the dialog on the first click, so by the second press nothing sits above the field. The game's stage-wide handler then fires. The movie layer makes this worse, because TMovie has no notion of a double-click. The window system reports the second press as a double-click event, and that event needs a path into the stage. I'll add a virtual MouseDoubleClick to TMovie that defaults to MouseDown, so movies that ignore double-clicks still see two presses. TZolmMovie overrides it to pass a second-of-double-click press kind to the stage.

In the stage, I'll remember whether the last press went to a live, unremoved button. The check is evaluated at press time so it survives the dialog's removal. A second press after a button press skips stage-wide delivery but still goes through field focus and ButtonAt, so a button that remains under the pointer gets its press again.

The stage test should cover three second presses. After OK it reaches nothing, since OK is gone. After a button that stays, the button alone gets it. After empty space, the stage-wide handler gets both presses.

The Zolm next-game test should add double-click cases for Play and Cancel. Those need a test helper that sends the double-click and release events to the player.